Reading an interlaced PNG with a reduction asked for (a least longer side that allows a factor above one) holds the whole full-size picture and only reduces it afterwards. Non-interlaced PNGs are reduced row by row as they are read, so only one full-size row is ever held. A large interlaced PNG therefore costs far more memory than a plain one of the same size, and falls outside budgets that a plain one fits in, such as a 12 MP file under a 32 MiB budget. Interlaced PNGs should be reduced as they are read, at the same small memory cost as non-interlaced ones.

Today `DecodePngFrom` streams into `PictureRows` only when `factor > 1` and the interlace type is `PNG_INTERLACE_NONE`. An interlaced file goes down the whole-picture path instead. It allocates every row, lets `png_set_interlace_handling` reassemble the passes into full rows through `ReadRows`, then calls `ReduceWholePicture`. The memory-estimating side mirrors this: `Recognised` reads the interlace byte at offset 28 and sets `reducedOnlyWhole`, so the budget counts the full picture. This is correct, but it is the cost I want to remove.

The passes do not have to be reassembled. A box filter only sums pixels into boxes, and the order the pixels arrive in does not change the sums. If I stop asking libpng for interlace handling, each `png_read_row` gives me one pass row as it is stored. Adam7 tells me exactly where those pixels sit: the output row is `PNG_ROW_FROM_PASS_ROW`, they start at column `PNG_PASS_START_COL`, they are spaced by `1 << PNG_PASS_COL_SHIFT`, and there are `PNG_PASS_COLS` of them. So `PictureRows` needs a way to take a short run of spaced pixels from its scratch row into the sums, and I will add `AddSpacedPixels` for that. I considered keeping libpng's interlace handling and feeding whole rows, but libpng can only finish a row by merging all seven passes into a buffer that persists across passes. That is the full picture again.

The choice to skip interlace handling has to be made before `png_read_update_info`. So `ReadHeader` needs `leastLongerSide` to compute the reduction itself and set a `passRows` flag, and `RequestRgba` then skips `png_set_interlace_handling` when that flag is set. The `png_get_rowbytes` check still holds, because it describes the full width. A pass row is never longer than that, so writing it into the full-width scratch row is fine. Once this is in place, the interlace condition at the call site goes away. The whole-picture branch then only runs without reduction, so the `ReduceWholePicture` call there goes too.

The edge cases are passes with no pixels. libpng skips a pass whose column count is zero, so I must skip it too, or the row counts go out of step with libpng. A pass with zero rows simply has no iterations. Finish also has to change. It counts missing rows to fill with the fill colour, but pass rows are partial. So I will count pixels per reduced row instead, and divide by the width to get rows. That works because each row either arrives whole or arrives completely over the seven passes. The counter becomes an `int64_t` so that pixel counts cannot overflow. `AddRow` adds `width_` to it.

Elsewhere, the header sniffing in `Recognised` no longer needs the interlace byte or `reducedOnlyWhole` for PNG. The comments in the header file, and the comment in `DeclaredSize`, should stop listing interlaced PNGs among the pictures held whole.

For tests, the existing interlaced 37×23 reduced case should still give the same size and factor through the new path. I will add a narrow picture of width 2 and a flat one of height 3, so that some passes have no columns or no rows. The budget test should now expect the 12 MP interlaced PNG to fit the free search's budget.